The kernel-side byte counter only keeps totals per direction and IP version, so nothing can say which conversation, and from there which application, the traffic belongs to. The wanted outcome is per-flow traffic alongside the totals: bytes and datagrams in and out for each conversation, identified by addresses, ports and protocol. It must keep loading without CAP_PERFMON, must stay within bounded kernel memory even on machines with many CPUs, and must never let the flows add up to more than the totals a reader sees afterwards. The benchmark also needs a way to time the program without this work.

Today the socket program works out each datagram's wire length, looks up one of four per-CPU counter slots (key_in4, key_in6, key_out4, key_out6), and adds bytes and one datagram. That is all it keeps. User space can give totals but cannot split them by conversation, so there is nothing to attribute traffic to an application with. I want a flow table next to the counters, never in place of them, that the same program fills.

The main constraint is the verifier running without CAP_PERFMON. That rules out arithmetic on map value pointers, and also choosing between two pointers at run time. So I won't put the two directions of a conversation into one entry by picking a canonical order in the kernel. Each datagram is keyed by its own source and destination, and user space joins the two directions. I also won't pick bytes_in or bytes_out by pointer. I add to both, multiplying by 0 or 1 taken from skb->pkt_type == PACKET_OUTGOING. IPv4 and IPv6 each get their own noinline function, so the key's address is never chosen either, and the verifier checks each body once. The socket cookie is tempting as a key but doesn't work for outgoing packets: a packet socket sees a clone that no longer belongs to the sending socket. So the key has to be built from addresses.

To avoid copying, the key's packet bytes follow the wire layout from the source address on. For IPv4 that is source, destination and ports, 12 bytes. For IPv6 it is 36 bytes. Everything sits in a per-CPU scratch entry rather than on the stack. The header bytes before the source address come right ahead of each key, so that one bpf_skb_load_bytes fills both. Static asserts pin those offsets. The same scratch entry also holds the zero value that a new flow starts from.

There are several edge cases. A packet may be too short for ports, so I retry the read without them and zero the port word. IPv4 later fragments carry no ports, so the protocol becomes 0 and the ports are zeroed. Non-TCP/UDP packets get zero ports. IPv4 headers with options (first byte not 0x45) get their ports read at the real header length, falling back to zero if that length is below the minimum. For IPv6 I only take ports directly behind the fixed header. Insertion uses BPF_NOEXIST and then a second lookup, which tolerates a race with another CPU. The map is an LRU per-CPU hash, so when it is full the least recently used flow drops out, and user space must count the missing bytes as "the rest". The flow update comes after the totals, so a reader that reads flows first and totals second never sees flow bytes the totals lack.

Elsewhere, per-CPU values make memory grow with the CPU count. The loader needs to shrink max_entries with a FlowTableEntries(cpus) helper capped at 4096 entries and 2 MiB. A const volatile count_flows in its own .rodata.flows section lets the benchmark turn the work off before loading, and the verifier then drops it as dead code. The loader, the early-load path and the capture backend need a flow map descriptor and a reader whose key layout matches this one.

The tests should feed crafted IPv4 and IPv6 datagrams with known addresses and ports, read the table back, and compare each against the expected flow, with this host's side first once user space has joined the directions. Cases worth covering are UDP and TCP, later fragments, headers with options, packets too short for ports, IPv6 addresses that differ beyond their first bytes, and loading as an ordinary user.